The interpreter's instruction loop spends too much time on bookkeeping around each instruction instead of running it. Every opcode handler works out again, on each run, where its operands come from (constant, local, stack top or global), although this is fixed once the instruction is decoded. A cache lookup tests two fields, refresh checks two conditions, and printing inline text builds a new string each time. I want instructions from the cache to run with less per-instruction overhead. Stories must behave exactly as before, including ones that write into their own code or move the globals table.

Today a cached record carries the opcode's single handler, and that handler has to ask each operand's type when it runs. Fetch treats a slot as a hit only when its Address matches and its Run is non-null, because zeroed slots hold address 0. Refresh flushes when the story image reports a code write or when m_flushPending is set. Direct global writes depend on the machine's own globals pointer together with GuardClean(). InlineText gives m_liveText the string that PrintZString returns.

Most of this can be settled when the record is filled. I can classify the operands with a FormOf helper that gives constant for anything that is not a variable, stack for variable 0, local below 16, and global for the rest. Global applies only while the globals table lies whole in the image, and kFormAny covers the case where it does not. The opcode entry then hands back a handler built for that combination of its first three operands. I prefer this to keeping one generic handler with a faster switch inside, because the branch on operand type is exactly the per-run cost I want to remove. The cost is a table of handlers per opcode, which the opcode table side has to provide, along with the new signatures that take Signed, Unsigned or NamedVariable values.

For the lookup I want a single comparison. A calloc'd slot holds address 0, and address 0 maps only to slot 0, so every other empty slot already fails the address test. Slot 0 alone has to carry -1 after each flush. I still need to check that Reset leads to a Flush, or something with the same effect, before the first Fetch, since the fresh table otherwise starts with slot 0 at address 0. I also move kSlots into the class and add kMask, which replaces the m_mask member.

The two flags can go. While caching is disabled, Fill can call m_story.MarkCodeWritten(), so the next Refresh flushes through the one path it already uses. In the same way, GuardClean() plus the machine's pointer becomes a single WritableGlobals() pointer. Flush restores it from m_globals, and a record decoded inside the guarded range sets it to null, so global writes then go through the watch. SetGlobals takes the table together with the range. Elsewhere, WriteVariable uses the new pointer and UnpackAddress becomes inline. InlineText decodes into m_liveText in place, which avoids building a new string each time.

Tests should check several things. Fetching address 0 straight after a flush must decode rather than return an empty record. Disabled caching must still drop its records at the next refresh. A record decoded inside the globals must route global writes through the watch until the next flush. A story that moves its globals must get new forms. Each operand form, with kFormAny included, must give the same results as before.